After pressing OK in the Options sheet, the settings are written at once, but the playlist keeps showing rows under their old names. If the user turns "UseMetaData" on or off, or edits the name pattern, the list should show the new names right away, not only after a reload or restart.

Today ShowOptions connects the sheet's applied signal to a lambda that only calls SaveSettings on the frame's services. Nothing tells the playlist model that the rules for naming rows have changed. So the rows keep whatever display text they had before, and views only redraw when something else makes them. The fix belongs in that same applied handler. After saving, I call frame.document().model().invalidateDisplayNames(), which should make the model emit dataChanged for its rows. I prefer this to refreshing inside each options page: applied already fires once per accepted sheet, and the model, not the pages, knows which rows exist. That method probably still needs writing or checking on the model side. It must cope with an empty list, and the order matters: the settings have to be saved first, so the names are built from current values.

The existing test only checks that settingsSaved reaches 1. I extend it by first giving the model one entry, "7.pause", through reset. Then I attach a QSignalSpy to dataChanged and check that it fires at least once after OK. This needs QSignalSpy included, and the test gets a name that says it also renames the rows.